When a report's script runs dialogs (with OnShow and OnClick) before preparing the report, every preparation pass throws their work away. Each pass restarts the script and resets its globals to their declared values. Passes after the dialogs should instead start from the state the dialogs left, including values held in arrays.

Today each preparation pass calls ScriptInterpreter::start(), which sets the globals and constants back to their declared values and runs the main block. That is right for a script without dialogs. Once a dialog stage has run, though, the main block and the dialog handlers have already set globals the user chose, and restarting wipes them. Skipping start() alone is not enough. A multi-pass report would carry changes from one pass into the next, so every pass needs to begin from one fixed snapshot. I'll add saveGlobals() and restoreGlobals() to the interpreter, backed by an m_savedGlobals vector. The events side will save on the first pass and restore on each later one, alongside the context's layout baseline.

The copies have to be deep. SValue holds arrays through a shared pointer, so a shallow copy would let a pass change the snapshot in place. The restore copies deeply as well, so the snapshot stays untouched for the pass after. A test should run a two-pass report with a dialog that sets a global and an array element. Each pass should see the dialog's values, not the declared ones and not the first pass's changes.